Two test files each carry an identical private helper that builds an 8-bit test image from a colour function of x and y. The copies can drift apart. Tests that need float sRGB pictures would have to write a third copy. One shared way to build test pictures is wanted, with the existing call sites unchanged.

Right now this file and another test file each define `Picture(width, height, colour)` in an anonymous namespace. The helper walks y then x, calls the colour function for each pixel, and appends that pixel's channels to `pixels`. The two bodies match word for word. I'll move the helper into a header-only test support file. The texture-linked targets can include it without a new library. That also keeps the anonymous-namespace copies from clashing with an inline definition. The loop is the same for 8-bit and float images, so I'll write it once as a template over the picture and pixel types. Then I'll keep a thin inline `Picture` wrapper for `Image` and `Rgba8`, so current callers still compile unchanged.

The fill order and channel layout have to stay exactly the same: row-major, with channels appended in the pixel's own order. Otherwise existing expectations break. Each test file only needs the new include and its local copy deleted. I should check the build setup so the header can find `Image.h`. A small test could check that pixel (x, y) lands at offset (y·width + x)·channels.